Reading a report layout from an INI file means hundreds of separate key reads. Each read asks the file system whether the file changed, so loading costs far more than it should. A caller should be able to ask for one check of the file for a whole batch of reads. Its own writes must still show, and other threads and files must be unaffected.

Today every profile read goes through LoadProfile, which calls Cache().Load(file). That call checks the file's identity on disk before it hands back the parsed copy. A reader like GetScrollWndCfgFromINI pulls the main section, a control count and then each control's keys, so it pays one file-system check per key. A global switch to skip the checks would hide changes from other threads and files. A per-call option would have to run through every accessor. So I want an RAII scope in the header that pins one file's loaded copy for the current thread only, held in a thread_local pointer that LoadProfile consults first.

Edge cases follow from this. Nested scopes need a previous pointer, so an inner scope of another file hands the outer one back when it ends. An empty file name gets the same empty result LoadProfile already gives. A write through EditProfile has to refresh the pinned copy, whether it succeeds or fails. The Pinned struct is only declared in the header, and the header needs <memory> for the unique_ptr. A test should pin down several things. A change made behind the scope stays hidden until the scope ends. Our own writes show at once. Another thread still sees the file. The inner and outer scopes restore correctly.